In a network game with more players than countries, a client the server counts but who has no country can hang. It waits for a year's state that never comes, so the client stays in the game loop. That client should leave the loop cleanly as soon as the server's notice for players without a country arrives. The game should not count as closed.

Today StateWaitOver only ends a client's wait when GameClosed is set or a full or half state has come (AcceptFullInf, AcceptHalfInf). SendFull(0) sends the whole game only to owners of live countries. A player the draw left without one gets nothing there. Since its wait only stops for those, an end of turn queued behind it is held back too. The fix is to have SendFull also send the waiting notice right away. The notice then counts as a third way out of the wait, through a flag AcceptWaitInf. PlayNetworkGame resets it at the start and leaves the loop when it is set. I don't want to set GameClosed instead: the player watches from the lobby rather than losing the game. The fixtures that zero the flags need AcceptWaitInf added. The test should pin down this case: GameMode 2, the client owning no country, only the notice arriving. It should check for one state wait, no turns, GameClosed still 0, and a lobby "notice " call.